When the disk writer is given a file it cannot create (for example, a path inside a directory that does not exist), it prints an error and then renders the whole piece anyway, into nothing. The commit reports success, so a script or user sees a normal finish with no output file. Instead, a target that cannot be made should stop the rendering before it starts: the error is still printed once, the commit reports failure, and the callback is never run. The tests should pin this down and check the commit's result everywhere.

Today the test helper `render` builds an `audio_io`, takes the first defined device as the writer, sends it `set-file`, `set-sample-type` and `stream_name`, attaches `marker_callback`, and then asserts that `audio_io_commit` returns 0. Because it is a void function full of `ASSERT_*`, a failure only returns from the helper, and the caller cannot tell what the commit said. The unwritable-file test therefore encodes the current behaviour: one `ERROR:` line naming the path and `sf_strerror(nullptr)`, and then a full render, with `m.calls` equal to `m.last_committed + 1` and `last_committed` above zero.

That is the behaviour I want to end. Rendering on after the file could not be opened only looks like success: the commit returns 0, the callback runs to the stop time, and nothing is written. The writer should refuse at commit time and make the commit return nonzero, so that whatever drives it sees the failure. The writer's own commit path is where that check goes; I also need to look at how the runtime handles a nonzero commit, so the failure reaches the user rather than being dropped.

For the tests, the helper has to hand back the commit's result, so I change it to return an `int`. `ASSERT_*` cannot be used in a function that returns a value, so the setup checks (not realtime, each accepted command returning 1, the unknown command returning 0) become `EXPECT_*`. A failed setup step still fails the test; it just no longer cuts the helper short. I drop the null check on `io` for the same reason. It is worth remembering that `list[0]` is then used without a guard, which is fine as long as `audio_io_make` keeps succeeding in tests. I let `audio_io_finish` run before returning, so the io is released whatever the commit said.

The alternative would be to keep the helper void and pass in the expected commit result for it to assert against. Returning the value is simpler and lets each test choose: the float and 16-bit renders use `ASSERT_EQ(..., 0)`, because reading the file afterwards makes no sense if the commit failed, while the `/dev/null` case (no `set-file`) uses `EXPECT_EQ` and goes on to check that `ERROR:` appears nowhere in what is printed.

The edge cases are about where the line falls. No `set-file` must still render successfully, presumably to the null target. A sample type given without a file must not matter. In the unwritable case the message must stay exactly one line, start with `ERROR: `, and contain both the path and the libsndfile error text, so refusing must not add a second report. Most importantly, the callback must never be called: `m.calls` stays 0, which shows the writer refuses before any block is pulled rather than partway through.

So the renamed test, `UnwritableFileIsReportedAndNothingIsRendered`, checks that `render` returns nonzero, that the printed error matches as before, and that `m.calls == 0`. Its comment states why. The film tests are being changed as well: their local `ffprobe` helpers and the tmpfs `Mount` helper go away and `common/media.h` is included instead. This probably keeps the media-reading helpers in one shared place; it does not touch this behaviour.